PathSpellings keeps a separate folder listing for every spelling of a folder it meets, so one folder reached through different letter cases or links is read and stored again each time. Its memory also grows without limit over a long run. Each folder should be read and kept once, however it is spelled, and the total kept should stay small. Callers also need a way to tell whether a path names a folder.

Today listings_ maps the folder path string to that folder's entries, keyed by lower-cased name. The key is the spelling, not the folder. When "inc/Sub" and "INC/sub" both resolve to one directory, PathSpellings::of reads and holds two copies, and nothing is ever dropped while the object lives. I will key the map on the folder's device and file number as a pair of uint64_t. That identity survives case differences and symlinks, which normalising the string could not do. I will add listedBytes_ as a rough tally of the name bytes kept. Once it passes a few megabytes, further listings probably should not be stored, rather than evicting old ones. The header needs <cstdint> and <cstddef> for these types.

I am also declaring namesFolder beside isAbsolutePath. On Windows it checks the directory attribute, and the Linux side will probably use stat. Callers can then probably skip or explain a folder that matches an include name. Tests should show that two spellings of one folder cause a single read, and that a symlinked folder shares an entry. They should show the byte cap stops growth. They should also check that namesFolder is true for a folder and false for a file or a missing path.